The inflate fast path assumes a 64-bit bit buffer and 8-byte word copies throughout. On a 32-bit target every buffer shift, mask and refill becomes emulated 64-bit arithmetic, which is slow and bloats the hot loop, and the word-copy helpers still move 8 bytes at a time. The decoder should instead use the target's native word width for its bit buffer and its word-wide copies, on both 32-bit and 64-bit builds, and produce exactly the same output. Its size-optimised build should also keep the symbol loop tight.

Today DecodeFast keeps its bits in a uint64_t. RefillWord ORs in an 8-byte load, advances the cursor by (63 - count) >> 3 and sets count |= 56, so at least 56 bits are valid. The round's shape rests on that number. After a literal it takes a second code without refilling, and it decodes a length, its extra bits, a distance code and its extra bits from one refill. Two static_asserts state both facts in terms of 64. The match copy uses CopyWords only when the distance is at least 8, and CopyWords, CopyBlock and CopyRun all step in 8 bytes.

I want all of that expressed in terms of MachineWord from codec/word_access.h. The word width and the bits one refill guarantees, a word less a byte, become named limits. With a 32-bit word a refill guarantees only 24 bits. That is enough for one 15-bit code plus 5 length extra bits, or a 16-bit lookup, or 13 distance extra bits, but not for a second code or a whole match. Rather than write a second decoder, I compute three compile-time flags: whether two codes fit per refill, whether a whole match does, and whether a distance code and its extra bits do. Where one is false, the loop gets a `continue` after a literal or an extra RefillWord before the distance code or before the distance extra bits. On 64-bit the flags keep today's behaviour, and the dead branches fold away.

The input margin has to cover every refill in a round. Each refill reads one word and moves the cursor by at most a word less a byte, so a static_assert checks that (refills − 1) × (word − 1) + word stays within kFastInputMargin of 16. That gives 15 bytes on 64-bit with two refills, and 10 on 32-bit with three. I also assert that the careful path's leftover bits fit a 32-bit word, since ctx.bitBuffer now gets cast down to MachineWord on entry. The careful path asks for at most 16 bits, so it leaves at most 23. The final mask becomes ((MachineWord)1 << count) − 1. That stays defined because count after a refill is at most kWordBits − 1.

Built for size, the compiler would probably turn RefillWord and TakeLocalCode into calls that pass bits, count and the cursor through memory, so I force both inline. FollowLinks goes the other way. Most codes end at the root entry, so I move the link walk out of line. It now takes the bits by value and shifts by a running total instead of dropping bits at each level. It returns the final entry with CodeBits summed over every level, and on an invalid code it returns the invalid entry. TakeLocalCode then treats any operation above kOpLiteral as failure and drops the total bits once. The total matches what the old per-level dropping removed, and it fits in the uint8_t CodeBits.

Around the core, the window allocation assert, CopyWords, CopyBlock and CopyRun's short-distance test move from 8 to sizeof(MachineWord). The fast path's CopyWords threshold follows, so a distance of 4 to 7 takes the word copy on 32-bit. Anything else that hard-codes 8-byte words probably still needs a look, starting with word_access.h itself.

Tests should run the same corpus on 32-bit and 64-bit builds and require identical output. The corpus should cover codes longer than the root table (link entries), invalid codes in both tables, maximal lengths with 5 extra bits, far distances with 13 extra bits, and distances just below and at the word size. It should also include inputs that end just inside the 16-byte margin, and hand-offs to the careful path with a partial bit buffer.